NES mapper setup lives in one long switch inside NES_MapperInit. Each case mixes two things: which register write routines own which pages of the cartridge's write table, and which PRG/CHR banks the board starts with. Several cases repeat the same start-up sequence with small differences, so it is hard to see what a given board does or which mappers are supported at all. Adding a board means copying a case and hoping nothing is missed. I want each supported mapper described in one readable place, with start-up behaviour unchanged for every mapper.

Today NES_MapperInit clears the PPU memory and sets PatternRam, then switches on M.Mapper. Each case calls the local Pages helper, a thin wrapper over Cart_SetPages with a null read handler, once per register range. It then places the starting banks through Prg and Chr, usually via FirstAndLast16. Mappers 0 and 64 share a case. The default case does nothing, so an unknown mapper gets no register pages and no banks set here. The switch is the last statement in the function.

The cases mix per-board data with per-board code. The page ranges are plain data: a first page, a last page and a write routine. At most four exist per board, for MMC1 and MMC3, and as few as none, for 0 and 64. The starting banks are not quite data. MMC3 calls Prg with an extra size argument for 0x8000, and MMC1 also sets NesPpuRegs.NameTableMask to 0x23FF. So I split the work. A small constant table, searched by mapper number, holds up to four page entries per board, plus a pointer to a start routine that sets that board's first banks. The start routines follow the patterns that really occur: first/last 16K with or without CHR, 32K with or without CHR, MMC1 and MMC3. With that, the loop in NES_MapperInit is short. It finds the matching entry, calls Cart_SetPages for each entry with a non-null Write, then calls Start and returns.

I could leave the switch and just name the start helpers, but the page ranges would still be buried in code. A class per board with virtual methods would be heavier than this needs. A constexpr array of aggregates keeps the whole board list visible at a glance. Unused page slots zero-initialise to a null Write, which the loop skips, so boards with fewer than four ranges need no padding. I keep the old order, pages first and banks second, in case anything in Cart_SetPages or the bank setup depends on it.

There are some edge cases. An unknown mapper matches no entry, so the loop ends and the function returns having set nothing, the same as the old default. Mapper 66's range starts at page 0x60, not 0x80. It has to stay that way, because its register sits below the ROM area. If a mapper number ever appears twice in the table, the first entry wins silently, so I keep entries unique. A future board with more than four register ranges would need the array to grow. The lookup is a linear scan of about ten entries, run once at load, which is fine.

Nothing outside this function has to change. The board table and start routines stay in the anonymous namespace, and Pages and FirstAndLast16 go away. I still need to check that no other code in the file calls those two helpers. I also need to confirm that the comment about the loader copying these pages into SysPageWrite is accurate before I write it down.

A test should fix the behaviour for each mapper in the table. After init, the write table's pages in each listed range point to that board's routine, and pages outside the ranges stay untouched. The PRG and CHR banks match what the old cases produced, including MMC3's 0x8000/0xA000/0xC000 layout and MMC1's name-table mask. An unlisted mapper should leave the write table and banks as they were. The picture test's Entry helper is being tidied at the same time; that is separate from this change.